The legacy conversion can produce race cards, first-run and special-registration horses, jockeys, trainers and schedules, but not race results. Results need converting into the old and old-old layouts too. That includes a variant without vote counts and odds and a past-results flavour, so downstream tools that read the legacy files get result data.

Today a conversion order is described by LegacyConvertOrder. It holds a LegacyConvertKind, a date string, a mode bit set (kModeOld, kModeOldOld or both) used by cards, jockeys and trainers, an allActive flag and a year. None of the kinds covers results. A results order does not fit the existing fields. Its files span many race dates, so the date field does not apply in the usual way. It also needs two extra switches: whether the old layout drops vote counts and odds (mirroring the LegSeisekiType setting), and whether this is the past-results flavour without course records.

I'll add a Results kind next to the others and two booleans, resultsOnly and past, rather than separate kinds per flavour. That way the step builder can pass resultsOnly and the negation of past to LoadResultSources and ConvertResults. The step builder labels past runs differently. FoldersOf can share the Card branch by picking kSlotResults or kSlotOldOldResults per mode bit. A test should check that each mode bit maps to the right results slot and that both flags reach the loader and the converter.